The single session state object mixes unrelated concerns: the page fill colours, the start-up directories and attributes, and the character set. This makes it hard to tell who owns what. Each concern should be held in its own focused global state, and every file, including the screen-file display and the missing-file warning, should read it from there.

In this file, MissingFileWarning resets the text colours to gSession.BlankFore and gSession.BlankBack after it draws the popup. ShowScreenFile builds its path from gSession.HomeDir. Across the project gSession holds three kinds of data. There is the page fill (BlankFore/BlankBack and DefaultFore/DefaultBack), which FinishLoad, NewPage and ChooseDefaultBack set. There is start-up data: HomeDir, StartDir and StartAttr. And there is CurrentCharSet. The split follows these groups into gPageFill, gStartup and gCharSet, so each file has to move to the new owner. I could leave gSession in place as a facade. But having two ways to reach the same field would defeat the point.

Here the job is mechanical. The colour reset reads from gPageFill, and the home directory comes from gStartup. The behaviour must stay identical. The warning still restores the current blank colours, and the header-plus-50-rows read limit is unchanged. The build is the main check. A test should show that ShowScreenFile still finds files under the home directory and that the warning puts back the page fill colours.